The step timer is a plain Qt precise timer at 50 ms. It only keeps millisecond precision and lets lateness pile up from tick to tick. Steps should fire on absolute deadlines with sub-millisecond accuracy. The window tests also need to keep finding and driving the step timer once its type changes.

Today TForm1 builds Timer1 as a QTimer with Qt::PreciseTimer and a 50 ms interval. The tests look it up by name as a QTimer: they assert it is active after Start, then stop it so they can tick by hand. A QTimer re-arms relative to when it last fired, so any late delivery pushes every later step. It also cannot resolve below a millisecond. I am moving Timer1 onto sequencer::StepClock, which works on absolute deadlines. It is probably the same clock that the player's PlayOnClock now uses, so the window and the player share one timing source and I don't fix the drift twice.

Once Timer1 is no longer a QTimer, findChild<QTimer*>("Timer1") returns null. Every test that fetches it has to ask for sequencer::StepClock instead, including this wire-level board test that stops the clock after clicking SpeedButton1. Timer2 stays a QTimer and keeps its lookup. The layout test can no longer check timerType on Timer1, so it should pin down the 50 ms interval and the inactive state, and keep the full timer checks on Timer2.